The bridge tests build the shell's refusal answer by hand-concatenating JSON strings. That copy can drift from what the shell actually sends, and it does not replace non-UTF-8 bytes. Tests should check against the exact text the shell produces for refused and accepted messages.

Today this file holds json_text, which dumps JSON with non-UTF-8 bytes replaced, and refusal, which builds the id/ok/error object for a refused message. Both live in an anonymous namespace beside ok_value, so nothing else can reach them. The bridge reader test's refusal_text therefore rebuilds the refusal by splicing strings. It inserts the error text unescaped, and its key order or escaping can differ from what the shell emits. Keeping a second hand-written copy invites drift, so I'd rather share the real thing.

I'm moving both helpers into the bridge reader source and declaring them in its header under larkspur, with a comment on what each means. The header then needs nlohmann/json.hpp. refusal_text calls them directly, and ok:true serializes through json_text too. The sys/random.h include looks unused here, so I'm dropping it, though other callers in this file still need a look. A test should pin that refusal_text matches the shell's bytes for a refused message and for an accepted one.